Several test fixtures each build a router double by hand, start it, and then wire up a VyOS client with the double's URL, key and default settings. This repeated setup is easy to get subtly wrong. The tests should share one way of getting a running double and a client pointed at it.

In the drift-loop fixture, SetUp builds the double with std::make_unique and calls start() on it. It then creates the client with newVyosClient, passing router_->url(), o.key and a default VyOSClientSettings. The config-handler fixture repeats these steps, and the fleet fixture's start helper repeats the build and start. This copying is the need. Each copy has to pass the same key the double was built with, so a test that changes o.key could easily get out of step with its client.

I will pull both steps into a shared support header. One helper returns an already started unique_ptr to the double, and a second builds a client from a double. Because the client is built from the double itself, it presumably takes the double's own URL and key instead of a separate options struct, which closes the mismatch risk. Every fixture that uses these helpers has to include the support header. Existing tests should keep passing unchanged. That includes the drift test that sets the host-name to "old", since it relies on the client actually reaching the double.